The measurement window builds the same file dialog request three times: for loading, saving and appending a measurement. Each copy sets the title, the Heidelberg filter, the "fh" default suffix and the working directory by hand. Only the title differs between them. If one copy changes, for example the start folder or the filter, the other two can quietly drift apart. All three dialogs should share one definition of what a Heidelberg dialog in the working folder looks like. Each should still set its own title and its own extra settings, and nothing users see should change.

Today each of the three actions in createActions (ActionLoadMeasurement, ActionSaveMeasurementAs and ActionAppendMeasurement) first returns early if StandAlone is not set, then stops the measurement. Each then fills a TFileDialogRequest field by field. The Filter comes from kHeidelbergFilter, DefaultSuffix is "fh", and Directory comes from Preferences().General.WorkingDirectory. After that each action adds its own settings. Load sets FileName to loadFileName_. Save sets FileName to saveFileName_, or to the measurement's Filename when saveFileName_ is empty. Append sets AnyName. The shared part is repeated almost word for word, which is how drift creeps in.

I plan to add a small free function in the file's anonymous namespace, next to kHeidelbergFilter. It takes the title and returns a request already filled with the filter, the suffix and the working directory. Each action then starts from that request and adds only its own fields. I am choosing a function that returns a request by value over a member function or a lambda inside createActions. The request needs no state from the form, and a value can still be changed afterward, which the three callers need. The same approach is being applied in other places in the project, where repeated lambdas are pulled out into named helpers.

One detail matters. The working directory has to be read each time the function is called, not cached once. Otherwise a change to Preferences would stop showing up in the dialogs, so the helper must read it on every call, as the inline code does now. Everything else should stay the same: each dialog's title, the early return on StandAlone, the call to StopMeasurement, and which FileDialogs call each action makes. A test could catch the requests sent to a fake FileDialogs and check that all three carry the same filter, suffix and directory, along with their own title and their own extra fields.